Test helpers that build card blocks are duplicated. Several test files each define their own `Element` encoder, and some also define `Ascii` and `Block`, all for the same tag/length/value format. One shared definition is wanted so the encoding stays consistent and is fixed in one place.

This test file defines an inline `Element(tag, value)` that writes the tag, then the value length as two bytes, least significant byte first, then the value. The card-dialogue fake helpers carry a near-identical `Element`, plus `Ascii` and `Block`, with a similar comment. If one copy drifts, say in how a length over 255 is split, tests will disagree about what a block looks like. I mean to keep that encoding in one shared header under the `ZKTest` namespace and include it from both places. Here I drop the local definition and bring the name in with a `using` declaration. That way every existing call site stays as it is, which is less churn than qualifying each call.

`Concat` stays local for now, and the dialogue file keeps its own `Cat`. The shared header needs to reproduce the byte order and the 16-bit length split exactly. A small test should pin `Element` for a value longer than 255 bytes and for an empty value. I should also check that no other test file still defines its own `Element` in a way that would collide once the shared header is included.